The scope record's scalar settings (volts per division, timebase, trigger level, run state and the like) are plain fields that the UI, I/O and display threads all read and write with no synchronisation. That is a data race. Any thread should be able to set or read one of these fields at any time and see a whole old or new value. The sources should also stay clean under the project's formatter.

Today the record documents that it has no lock and no atomic field: settings are plain stores from whichever thread sets them, and only buffer pairs are guarded by Program::DisplayMutex. I will make each scalar field a relaxed atomic value. Callers that need several fields to agree, such as a render or a frame that sets many, still hold DisplayMutex, and so do BufToggle flips and RunState changes. Member pointers, references and std::min calls across the code and tests then have to take the new field type or load the value explicitly.

While running the formatter over the touched sources, I am also re-wrapping the DeviceSettings helper in this test file, because its HexBytes call probably overruns the column limit. This is layout only. The hex string stays the same, byte 16 still receives trigLvl, and the returned frame is byte-for-byte unchanged. Every test that compares against DeviceSettings should therefore pass exactly as before.